Tests cannot drive the toolkit's own dialogs (the real file dialog and message box) the way a user does. A test's handler can see a dialog's title and accept button and take a picture, but it cannot type into it, press Enter or Escape, read the box's message or the focused field, or tell whether the keys closed it. So we cannot check that a message box answers its own Enter and Escape and that the dialog behind it gets neither. After such a dialog closes, its owner should be the active window again, as on Windows, so the user's next keys reach it.

Today `ExecToolkitDialog` either just runs `dialog.exec()` or, when a toolkit-dialog handler is set, posts a zero-delay callback. The callback builds a `ToolkitDialogView` with the title, the accept button's text, the dialog and owner rectangles and a `grab`, calls the handler, and then always calls `dialog.reject()`. The handler can only look. Nothing lets it send keys into the dialog, and nothing shows whether the dialog is still open afterwards. That is exactly what a test about keys leaking to the dialog behind would need. For a `QMessageBox` the view also has no message text.

`TypeText` and `PressKey` already turn Windows-1252 characters and virtual keys into Qt key events through `SendKey`. That logic is inline, tied to an HWND and its `KeyTarget`. I move the per-character and per-virtual-key parts into `TypeCharacter` and `PressVirtualKey`, which take a plain `QWidget*`. Then the existing entry points and the new dialog view share one translation, and the dialog keys follow the same rules as the user's keys elsewhere. Writing a second key mapping for toolkit dialogs would drift from the first. The dialog's key target is `QApplication::focusWidget()` when it is the dialog or lies inside it. Otherwise it is the dialog's own focus widget, or the dialog itself. That matches how the window system delivers keys to the active window.

The view gains `type`, `press`, `isOpen` and `focusText` callbacks. The awkward case is a key that ends the dialog. Enter on a message box accepts it, and the dialog may be gone before the next character. So I hold a `QPointer<QDialog>` guard and check it and `isVisible()` before every key, inside the typing loop, and before the final reject. The final `reject()` only runs if the dialog is still up. Otherwise rejecting a dialog that the keys already closed would be a mistake. `focusText` reads a `QLineEdit`, `QAbstractButton` or `QComboBox` and returns an empty string for anything else.

After `exec()` returns, both paths go through `ReactivateOwner`. It activates the owner's top-level outer widget if that widget is live and visible. Without this, under a window manager where focus follows the pointer, the owner's keys could go nowhere once the dialog closes.

The choice between test handler, headless default and real toolkit dialog currently lives in each caller. The message box checks `MessageBoxHook()` first and then `IsOffscreen()`. I centralise it in `RouteOfDialog`, so the message box and the file dialogs decide the same way. A toolkit-dialog handler wins, so a test can see the real box even if it would otherwise be answered by a record handler. Headless means the "offscreen" or "minimal" platform. The forward declarations of the hooks, and `SetDesktopSizeOverride`, move into `TestSeams_p.h`, which this file and the message box now include. The file-dialog and shell callers probably need the same switch to the route and still need a look.

Tests should pin down several things. Enter on a message box returns IDOK and Escape returns IDCANCEL. Exactly one toolkit dialog appears, and the view reports it closed by the keys. The owner dialog's OnOK and OnCancel counters stay at zero. Typing into the file dialog should reach its name field, which `focusText` can confirm. It is also worth checking that a message box's text appears in the view.